When no 640x480 window can be opened, the display code pops up its own Allegro message box and prints to stdout. The text shows up in two places and the game can't present it itself. The reason should instead go to stderr as a "lumo: " line and be available through the renderer's failure() for the game to show, with no box raised from the low-level code.

Right now openWindow calls allegro_message when setMode fails or the 640x480 picture can't be allocated. toggleFullscreen does the same when no window reopens. The scale-fit warning is a raw fprintf to stderr. So Render::iniciaTela only gets back false and has nothing to pass up, and the test captures stdout to find the text. I'll keep the reason in the window code behind a small failWith helper, expose it as windowProblem(), and let iniciaTela copy it into missing so failure() returns it. It also goes through reportProblem, which probably adds the "lumo: " prefix and newline. Returning a string from openWindow would touch every caller; a query function keeps the bool interface. The scale warning should go through reportProblem too.

The test should capture stderr and check that failure() begins with "Unable to open a 640x480 window". It should also check that stderr holds exactly "lumo: " plus failure() plus a newline. That proves the text is written to stderr exactly once. Also check that no image loads.